When something in the pargen dialog fails, the failure escapes into Qt's event loop and the program can abort. This can happen on pressing OK or while the dialog is being shown, and the user loses the project they are working on. An error or an out-of-memory condition should instead show as a message, and the application should keep running.

Right now TFpargen connects the OK button straight to bitBtn1Click. showEvent calls FormShow directly after QDialog::showEvent. Either of these can throw a project error from core/common/Error.h, or bad_alloc when memory runs out. Nothing catches it before it unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the process probably aborts. The other dialogs (TFpdoMB, TFInfopdoMB, TFsaveproj) get the same treatment. So I'll use the shared helper in gui/widgets/GuardedCommand.h rather than writing try/catch in each slot. guarded wraps a member function for connect, runGuarded wraps a lambda for showEvent, and both report through ui_.messages.

Cancel stays wired to QDialog::reject, since reject does not throw. In showEvent I keep the base call first and guard only FormShow. I still need to check what the helper does with the dialog after a failure. A test in the style of the firmware tests should press OK with a forced failure. It should expect exactly one message in ui.messages.texts and the dialog still visible.